On a machine with no printers, choosing Print goes straight to the print dialog, and there may be nowhere to send the report. Print should instead tell the user, in an information message, that no printer is available, and then stop without printing anything. The plant summary's Print should behave the same way.

Today printCommand builds a QPrinter, names the job with printJobName, and hands it to dialogs.choosePrinter without first checking whether any destination exists. On a machine without printers, the user gets a dialog that can't deliver anything. Tests suggest the answer differs by platform. Off Windows, Qt's own dialog can print to a PDF file, so there is always a destination. On Windows, it depends on whether QPrinterInfo lists any printers. That decision belongs behind Dialogs as printDestinationAvailable, so the command code stays platform-free and FakeDialogs can simulate having no printers.

I'm adding a small helper that returns true when a destination exists. Otherwise it shows an Information message titled applicationTitle() with the NoPrinterText lookup, using an empty string if the text lookup is null. printCommand calls it before the printer is even created. The plant print path should probably call the same helper too, and that code still needs a look. The test should pin down several things: zero print requests, no report created, exactly one message per command with the expected text, and an empty output directory.